A damaged catalogue is opened as if it were healthy. If the database file is truncated or partly overwritten, the app reads it as a smaller or empty library, and the next scan forgets every shot it lost. Such a file should be refused at open and left exactly as it is, with a warning saying why. Writes also go astray when the other process changes the same row meanwhile. A new path or OCR text for a row that has been deleted reports success. A tag edit overwrites tags the other process just added. Results computed from a file get written to a row that has since moved to a different file. Each of these should fail or adapt instead of silently losing or misplacing data.

Today `Database::open` opens the connection, sets the busy timeout and goes straight to the schema statements. Those are written to fail harmlessly on a catalogue that already has the columns, so only a file that is not a database at all stops the open. A file that still has a valid header but lost half its pages gets through. Queries against it return whatever rows are still readable, and a scan that trusts that view removes everything missing. I want a consistency check before anything else touches the file. It has to come before the schema statements, because those write, and a refused file must not gain a single byte or a WAL.

I'll use `PRAGMA quick_check(1)` rather than `integrity_check`. It is read-only, it checks that every page is reachable and well formed, and it is cheaper because it does not cross-check index contents. It also fails on a file that is not a database, so the existing fatal case is covered as well. The `(1)` argument keeps the output to the first problem, and that is all I log. A row reading exactly "ok" passes. Anything else, or a failed prepare or step, is logged with the path and the reason (the text of the result, or `sqlite3_errmsg`). The connection is then closed, and the caller gets the same `cannotOpen` error it already knows.

The second problem is in the writes. `run` only reports whether the statement finished. An UPDATE on an id the other process deleted finishes fine and changes nothing, so `setPath` and `setOCR` claim success. The caller then believes a moved file or its OCR text is recorded when nobody holds it. I'll add `runChanging`, which is `run` plus `sqlite3_changes(db) > 0`, and use it for the path and OCR updates. SQLite counts a matched row as changed even when its values stay the same, so rewriting an unchanged row still succeeds. `setNote`, `setTags` and the others keep plain `run`.

Tags need more than that. A caller that reads the tags, edits the list and calls `setTags` loses any tag the other process wrote in between. So I'll add `changeTags`, which reads the row and applies the caller's function inside one write transaction. It fails when the row is gone, skips the write when the list comes back unchanged, and otherwise writes and reindexes so the full-text entry follows. Similarly, work derived from a file must not land on a row that has moved to another file. `transactionAt` wraps `transaction` and runs the work only if `shot(id)` still exists and still has the given path. Because the check is inside the transaction, the row cannot move between the check and the writes while the write lock is held. Callers that do this kind of work probably need to switch to it, and tag editors to `changeTags`; I still need to look at which ones do.

The header comments need to say that a new path or text for a missing row is a failure. They should also describe the read-modify-write of `changeTags` and the moved-or-gone failure of `transactionAt`.

Tests should build a catalogue of a few hundred shots with OCR text, so the file is well past 64 KiB. Then truncate it to half and, separately, overwrite 8 KiB in the middle. Each damaged copy must be refused with "Cannot open database at " plus the path, stay byte-identical, and leave no non-empty `-wal` file. Restoring the intact bytes must open again with all 400 shots. Further tests: after a row is removed, `setPath`, `setOCR` and `changeTags` all return false and log no SQL error. `changeTags` must start from tags another connection wrote. Work run through `transactionAt` must be dropped once the row's path has changed.